Pascal scripts spend needless time in single-statement compound blocks. A routine whose body, or a begin…end, holds exactly one statement still runs through an extra block layer on every execution, which adds overhead in hot loops and small functions. These should run as fast as the bare statement, and errors must still point at the right line.

Right now `pascalRoutine` always stores the parsed `Block` as `r->body`, and the `begin` branch of `pascalStmt` always returns the `Block` from `pascalStmtList`. So a loop body like `begin x := x + 1 end` or a one-line function body costs a block dispatch on every run. I unwrap the block when `stmts.size() == 1` and return or store that single statement instead. This is simpler than teaching the block's exec a fast path. It also leaves empty and multi-statement blocks unchanged. In the routine case, `pendingInits_` go in before the size check, so a body with inits plus one statement stays a block.

The risk is error positions. If the block was what reported a location, unwrapping would lose it. Every statement has to report its own position, so I need to check that each statement annotates errors from its own expressions. Tests should cover a one-statement `begin…end` and a one-statement routine body: same results, and runtime errors reported at the inner statement's line and column.